When a tool bar in the main window's tool bar row is hidden or shown from the View menu, the other bars in that row do not close up properly. Hiding a bar leaves an empty gap, and showing it again can push the next bar further along for good. The bars should keep their order and sit packed from the row's start, whatever is toggled.

Today ShowBar only flips the pane's visibility with aui_.GetPane(...).Show(show) for the main tool bar, the map editor bar and the theme switcher, then calls aui_.Update(). wxAUI stores a docked tool bar's place in its row as a pixel offset from the row's start, and it shoves bars apart where they would overlap. So a hidden bar's neighbours keep their old offsets and leave a hole. When the bar comes back, the overlap pushes the neighbours on, and they stay there. I'll have each of those three cases pass the changed pane to a helper. The helper collects the docked tool bar panes that share its direction, layer and row, sorts them stably by current position so their order holds, and lays the visible ones out from the start. Floating panes and non-tool-bar panes are skipped.

The test should record the map editor bar's x position and the main tool bar's start. It then checks three cases. Toggling the theme switcher on and off leaves the editor bar where it was. Hiding the main tool bar moves the editor bar to the row's start. Showing the main tool bar again puts the editor bar back. A few pixels of tolerance cover the pane border.